When a page has an `<h2>` that is never closed and more than about 10 MB follow it, parsing the options catalog fails with a search error. It should instead treat the open tag as no heading and still parse the options after it. Large pages must not break the whole catalog.

Today `RegexMatch::find` calls `pcre2_match` without a match context, so PCRE2's default limits apply. The heading pattern probably searches for the closing tag with a lazy repetition, which costs one step per character. On a very large page with an unclosed heading, the step count passes the default match limit. `pcre2_match` then returns an error instead of NOMATCH, and `find` turns that into the "Fehler beim Durchsuchen der Seite" exception. I could catch that error and read it as no match. That would hide real failures, though, and the result would depend on a limit. The patterns are fixed and do not backtrack badly, so I prefer to give each `Regex` its own match context. I set the match, depth and heap limits to UINT32_MAX and pass that context in `find`.

The context has to be created in the constructor and freed in the destructor. If creating it fails, the constructor must free `code_` before it throws. The header needs a forward declaration and the new member. A test should build a page of more than 10 MB after an open `<h2>`, about 5.5 million "w\n" lines. It should expect "Open" with the text "w" in section "(unknown)", and also the later `<p>opt</p><p>(desc)</p>` option, so that the parser keeps working after the open tag.